The file dialog's picture preview is slow to show large photos, and we cannot tell how much of that time goes to decoding versus everything else. The static picture-loading helper on CPictPreviewFileDlg hands its bitmap back by value, which probably costs an extra copy of the whole decoded bitmap on every selection. I want it to deliver the decoded picture without that copy. I also want a benchmark that times decoding a 4000×3000 JPEG on its own. Unreadable or empty files must still show the 1×1 grey placeholder.

Today CPictPreviewFileDlg::Picture builds a local CWinBmp and has several exits. It can return the result of greyPixel() after readPng fails, after a CTextException or std::exception, or when the width or height is not positive. Otherwise it returns the local bmp. With several different objects returned, named return value optimisation cannot apply, so the local bitmap probably gets copied or moved out. If CWinBmp has only a copy constructor, a 4000×3000 32-bit image is duplicated each time. I want to remove that from the preview path, and also from the decode-only benchmark I am adding, so it measures decoding rather than a copy.

I will make the caller own the bitmap: Picture takes a CWinBmp& and fills it, and greyPixel becomes a function that fills a given bitmap in place. Inside Picture I collapse the early returns into one ok flag. The png branch assigns readPng's result to it, both catch handlers clear it, and one final check calls greyPixel(bmp) when ok is false or either dimension is not positive. The edge case to watch is a decode that throws or fails partway and leaves bmp half-built. Before this, such a bitmap was simply discarded. Now the same object gets reset, so I rely on Create(1, 1, 32, false) fully replacing whatever is already in it. That probably holds, but it is worth confirming.

The static declaration in the header changes to match. OnFileNameChange declares its own bmp and passes it in. Any other callers of Picture need a look. The benchmark file gets a decode-only JPEG case that uses a fresh bitmap each iteration. Tests should pin down three things. A normal file yields its real dimensions. A corrupt PNG, a throwing decoder, and a zero-size result all yield exactly a 1×1 grey bitmap, including when the bitmap passed in already held a larger image.